The joint reader accepts parts that have no size or no strength. A beam web thickness of 0, an empty or lone-minus plate or profile dimension, a missing cleat length, no bolt rows on a plate, or a material or bolt set that is never named is read without complaint. The checks then either report a resistance of 0 as a result or stop later with a message such as "section cannot be computed" or "bolts not valid". Such input should be refused while the data is read, with a data error that names the section, the key and the value given.

Today a real value is checked only for being a number, so a lone "-" or an empty entry becomes 0 and passes on. `ReadBoltCount` rejects only counts below 0 or above `MaxBoltLines`, and its message always says "outside 0 to". A plate with 0 bolt rows or columns is therefore accepted. A web thickness of 0 gets as far as the section routine, and a cleat without a bolt diameter fails only in the stiffness stage. That stage also wrote "Data file read." first, so the user is told the data was fine.

I plan to catch this at the reading. Values that the checks divide by, or take as the size of a part, must be greater than 0. If such a value is 0, negative, empty or not finite, the reader reports it by section, key and raw value. A reference to a material or a bolt set must name a section. `ReadBoltCount` gets a lower bound, so a plate can demand at least 1 row and column, and the message states the bound in use, "outside 1 to 100". I prefer this to hardening each check separately. The checks would each need their own message, and none of them could name the key the user typed.

One edge case: text that is no number at all is already reported by the reading, so I must not report it a second time. The bolt count and the positive read both skip such text. Not every value becomes strict. `Lb` still reads 0 when empty, and the weld throat `a1` probably can be 0. That is why the "lone minus reads 0" test has to move from `t1` to `a1`, since `t1` is now refused when it is 0.

Several tests change with this. The cleat test has to supply `l`, `bl2` and `br2`, which are now required to be greater than 0. The plate bolt-count expectations must say "1 to 100". Elsewhere the refused-beam case and the flange-cleat two-pass case should expect the record-level data error, and that second case should find no "Data file read." at all. The tests should pin down the exact message text and show that the failing pass stops at the reading.